When a run ends with failures, the closing message names the first failed file with the internal path spelling rather than the system's own separators. The fallback English text also says files "could not be written", even when reading them failed. The message should show a native path and mention both reading and writing.

Today CompletionMessage appends report.failures().front().path exactly as recorded, so the user sees our internal spelling instead of a path their system would print. The built-in kFailuresText, used when the language file has no IDMSG5 text, says only "could not be written". A run's failures can also come from reads, such as a pak archive that cannot be read, so that wording is too narrow. I'll pass the path through platform::NativePath when building the message and reword the fallback to "could not be read or written".

This test file pins the exact message in two cases: once with a language text present and once falling back to English. Both expectations need NativePath applied to HostPath("a.txt"), which means including platform/platform.h, and the fallback case needs the new wording. On systems whose native separator is already the one we record, the result is unchanged, and the test still holds there. The count line "Failures: 2" keeps its format.